The table launcher's small checks are buried inside the launch code where nothing else can reach them. These are the test for whether a table's executable is present, the building of the command line that starts a table with the no-movie switch, and the test for whether a table sits on a removable or CD-ROM drive. The drive test is also written out twice, once in the launcher and once in the picture code. I want each check defined once and callable from elsewhere, such as tests or diagnostics, with launching behaving exactly as it does now.

Today the launcher keeps these helpers in an anonymous namespace. `fileExists` opens the path with `openForReading` and closes it again. `isDriveWithMedia` accepts `DRIVE_REMOVABLE` or `DRIVE_CDROM`. `buildTableCommand` refuses a path whose `lstrlenA` is at least `textBufferSize`. Otherwise it quotes the path when it contains a blank and does not already start with a quote, then writes the path and " -nomovie" with `snprintf`, bounded by `commandSize`. That size is `textBufferSize` plus 2 for the quotes plus `sizeof movieSwitch`, and the sizeof includes the terminator. The picture-loading code carries its own identical `isDriveWithMedia` so it can pick the "pb_oncd_bmp" placeholder. Since none of these are reachable from outside, the only way to exercise the command format is to launch a table, and the media decision only through `checkTablePresent` or the picture code.

The drive test is really a property of a catalogue entry, so I'll move it next to the catalogue as one function that takes a `TableEntry`. Both the launcher and the picture loader will call it, and the two copies go away. I considered moving the helper into a header as-is and taking a bare drive type, but taking the entry keeps callers from reaching into `driveType` themselves. The presence check and the command builder move into the launch header beside `makeModulePath` and `checkTablePresent`. I'll return int 0/1 to match how that header already reports results. The switch string and the buffer size have to move with the builder, because callers need the size to declare a buffer. Namespace-scope `const` objects have internal linkage in C++, so defining them in the header is fine. The header then needs `textBufferSize`, which probably comes from `common/src/memory.h`, so it includes that.

The callers must stay the same in effect. `checkTablePresent` keeps its loop: it tests presence and, when the file is missing, asks for the disc only if the table is on media. `runTable` sizes its buffer from the shared constant and still reports `ERROR_PATH_NOT_FOUND` when the builder refuses. The sizing still has to hold the longest path accepted, `textBufferSize - 1` characters. Quoted, that path plus the switch and the terminator fits in the buffer without being cut.

Tests should pin down the command builder. A path without blanks is written plain, followed by " -nomovie". A path with a blank is quoted. A path that already begins with a quote is not quoted again. A path of `textBufferSize - 1` characters is accepted and comes out whole. One of `textBufferSize` characters is refused. For the drive test, removable and CD-ROM entries count as on media and a fixed drive does not. The presence check should give 0 for a missing file and 1 for one that opens.